The HTTPS pass-through tests in the cloud-capture test file build their own throwaway PKI: a trusted CA, a second CA nobody trusts, and a server and a stranger certificate for 127.0.0.1. That helper lives inside this one test file. New tests of the engine's device HTTP API need to run against an HTTPS fake that is signed by the same kind of test CA. The same certificate setup should be shared by both test files rather than copied, so the two suites stay consistent.

The capture test file defines a local struct, TestPki, next to its HttpsServer helper. Make() picks a scratch directory through testtools::scratchDir("engine_pki"). It then runs openssl to create two self-signed EC CAs, "ca" and "otherca". Each leaf, "server" and "stranger", gets an extension file with subjectAltName=IP:127.0.0.1 and basicConstraints=CA:FALSE and is signed by its CA. If any step fails, the openssl output is reported through ADD_FAILURE. Path() joins the directory and a file name. The struct is file-local, so no other test can reach it.

The new device-API test needs exactly this. Its SetUpTestSuite builds a TestPki, asserts on Make(), and points CNetStreamLogic::SetDeviceApiCaFile at Path("ca.pem"). Its SSL server loads server.pem and server.key. Copying the struct would leave two versions that can drift apart, so I move it into a shared TestPki.h header and include it from both files. The capture tests then use the header with no change in behaviour. The header has to carry its own includes for gtest, std::string and testtools, because it now stands alone. It probably needs inline linkage or to stay a header-only struct so that two translation units can include it without trouble. The build probably needs a look so that the new test file and the header are wired in.

I keep the behaviour identical: the same file names, the same IP-only SAN, and the same failure reporting. The existing capture tests that check a trusted server against an untrusted "stranger" should pass unchanged. The new suite should show that device requests succeed against the CA-signed fake once the CA file is set.